When a raw file fails to open, the error box begins with the fixed "Error - failed to open raw file." text and buries the reader's own reason, such as a missing file, somewhere after it. Users should see the specific reason first and then the general explanation. That way the message tells them what actually went wrong before the boilerplate.

Today the message box for a failed raw-file open starts with "Error - failed to open raw file." The test only checks that prefix and that "does not exist" appears somewhere. That loose check accepts any extra text after the prefix, so it would not catch a reason that is duplicated. I want the reader's reason, for example "The file \"…\" does not exist.", to lead the message. A blank line follows, then the fixed two lines: "Error - failed to open raw file." and "The raw file may be a newer revision or damaged."

The message assembly in the document's open path has to put the reason first. That is probably where the reader's error string and the fixed text are joined. The other document test, which opens a broken run, must then check endsWith on the fixed tail instead of startsWith. In this fixture test I pin the whole text exactly with the missing path substituted in. That fixes the order, the separators and the wording. The existing checks that the already-opened run and its path remain after the failure stay as they are.